The check for whether the last result still describes the observation table, and the recording of a run's input, compare every cell of every row against the previous run. Since these texts are only a few characters long, this bookkeeping should cost less, with exactly the same outcome.

`RecordRunInput` and `ResultDescribesTable` walk the rows. For each row they compare the four data columns (c from 0 to 3) of `state.table` against the recorded cells, and the exclusion flag is handled separately: the first records it, the second compares it. Each cell comparison uses `std::string` inequality. The first function copies a cell only when it differs. The second returns false at the first mismatch. Cell texts are very short, so the general string comparison is probably mostly call and dispatch overhead rather than real work. The header now offers `SameText`, an inline comparison that checks sizes first and then bytes. `IsExcluded` already uses it for the marker, so I switch both loops over to it. I am not reworking them, for example by tracking dirty rows, because that would touch every place the table is edited.

The meaning must stay identical. Texts of different lengths differ, two empty texts are equal, and texts of equal length are equal only if every byte matches, which is what `std::string` equality gives. `SameText` takes `string_view`, so the arguments convert without any copies. A test should pin down three things. `ResultDescribesTable` turns false after a one-character edit, after a change in length, and after toggling an exclusion. It stays true for an untouched table. After `RecordRunInput`, the recorded cells equal the table's cells.